With read-ahead on (-j greater than 1), the checker must never run out of file descriptors where a one-file-at-a-time run would not, and must fail in the same places where that run does. Under a low open-file limit, every job count should write the same log, errors and counts as -j 1. File reading should also respect the run's stop and safe-point state more directly.

In CheckFile the per-block work is an inline lambda passed to ReadFileBlocks. It advances progress, calls LendAHand on read_ahead_ every ReadAhead::kWakeBlocks blocks, and returns true on a short block or when flags_.SafePoint() holds. ReadFileBlocks sees the flags only through that callback, so it cannot check them before or between its own steps. Probably what it now does beyond a plain read, such as fetch hints ahead of the read, also needs to honour termination and safe points. So I pass flags_ to it directly and keep the callback for progress and lending a hand. The argument list grows, so I name the lambda after_block for readability; its behaviour stays the same. ReadFileBlocks' signature and any other callers still need a look and an update.

The wider work gives the walk a descriptor budget. ScanTree takes the parent stream, and opens go through OpenSubdirectory and ListingOf. A test should run plain, compare and digest variants at limits of 20 and 40 on a wide tree with a chain deeper than the limit. It should check that every -j value matches -j 1 byte for byte, apart from elapsed time.